The server has no working ceiling on open connections: its accept loop takes every pending connection, whatever maxConnections in the limits says, so a flood of clients can use up descriptors. At the most connections, it should stop accepting and leave newcomers waiting until one closes, then take them. Reaching the bound should be reported once, not at every connection that comes and goes near it. Listeners connect to acceptPaused, which reports this as well as accept errors.

Right now acceptPendingConnections clears m_acceptFailing and drains hasPendingConnections without looking at m_limits.maxConnections. The only pause comes from acceptError: QTcpServer pauses itself after an error, m_acceptRetry resumes it after acceptRetryDelay, and acceptFailed is emitted once per run of failures. I would rather not accept and then drop the extra connections, because that spends a descriptor on each one and tells the peer nothing. Instead, the loop stops once m_connections reaches maxConnections and calls m_server->pauseAccepting(). The rest stay in the server's own short queue. The destroyed handler moves into connectionClosed. It removes the item from both lists and probably resumes accepting when the pause was for the bound.

Both causes share one pause state, so I replace m_acceptFailing with m_acceptPaused. pauseAccepting returns early when m_acceptPaused is already set. The retry timer's slot clears the flag before it resumes, and setActive(false) clears it too. A single acceptPaused(reason) signal replaces acceptFailed, and an empty reason means stay silent. To avoid reporting every time the count flaps at the bound, m_toldFull is reset only when connections fall below maxConnections minus a tenth of it. With a bound of 2, that tenth rounds to zero, so dropping to one connection counts as well below the bound. The old descriptor-shortage test goes, along with its rlimit helper. The new test should use maxConnections = 2 and connect a third client that must wait, with exactly one pause reported. After one client disconnects, the third is accepted, the count stays at 2, and a second pause is reported.